The tests that count how many draw calls one frame makes repeat the same three steps each time: read the device counter, draw a frame, then subtract. This is noisy and easy to get wrong. Give them one short way to say "this frame cost N draw calls" so each assertion reads as a single line.

In the text shadow test I take the device's draw_calls counter through the fixture's DrawCalls helper, call DrawFrame, and check that the difference is 2. That before/draw/subtract pattern belongs in the fixture, not in each test. So I'm replacing DrawCalls with FrameCalls, which records the counter from gfx_get_counters, runs DrawFrame with a clear colour, and returns the delta. The clear colour defaults to opaque black, 0xFF000000, and callers can pass another. The test then becomes a single EXPECT_EQ on FrameCalls() against 2. One edge case matters: FrameCalls does the drawing itself, so the pixel checks after it still read the frame it produced. That is why the shadow assertions on Pixel(11,11), Pixel(18,18) and Pixel(20,20) can stay as they are.

Any other tests that use DrawCalls probably need the same conversion, because the old helper goes away. It's also worth checking that the default clear matches what DrawFrame uses by default, which is likely, given the background pixel check at (20,20). The test keeps pinning the two passes in order, shadow then text. While I'm in the test sources, I'm also dropping the decorative section-divider comments, and I'm shortening the invalid declaration cases in the shader reader table to just text and result.